The seek time shown in the play controls goes stale. When playback starts, or the window comes back into view, the display keeps an old time until the timer first fires. When playback stops, including at the end of the movie, it never shows the final position. It should always show the current time.

Right now startSeekTimer clears the timer and restarts it only when hasDuration() and isPlaying() are both true. Nothing writes the time immediately, so the display holds whatever it last showed until the first tick. In handleMovieRateDidChanged, the stopped branch just calls clearSeekTimer(). The last tick before the stop can land a little before the real stop point. So a movie that plays to the end can leave a time short of the end on screen, and a paused movie can show a time slightly behind where it actually paused.

The fix is to call updateSeekTimeStatus() directly in both places. In startSeekTimer it goes right after clearing, before the condition, so a paused movie or one without a duration still gets a correct one-off update. I'm not making the timer fire immediately, because the timer deliberately runs only while playing. A test should check three things: the displayed time matches the current time right after startSeekTimer, it matches after a pause mid-movie, and it shows the end time after the movie reaches its end.